When a list report has many columns ticked, or a narrow paper such as B5, the columns run past the printable width. The amount column can be cut partway, so a figure prints as "15,521". The title spans the whole table and the page number sits at the table's right end, so both can end up off the paper. Long text such as a book title can also overrun its cell.

Wanted:
- A column that would cross the printable width is left off whole.
- The title spans only the columns that are printed.
- The page number ("第N页") always stays on the page.
- Cell text that is too long is cut between whole characters.

Today the list report builder places the columns one after another from the left margin, with a gap of 4 units between them. The title label spans the full table width. The page number label is right-aligned to the table's end: the existing test checks that qrlabelPage's right edge is left + 362 for a 362-unit table. That works for a narrow table. Once the columns add up to more than the band, though, the table's end is past the printable edge and the page number goes with it. Every column ticked on B5 is exactly that case, and the PDF then probably loses "第N页" and part of the title. The amount column, ending past the band, appears only partly. That is worse than leaving it off, because a truncated currency figure reads as a wrong number.

I will fix the anchor first. The page number should hang off the footer band, not off the table. I'll place its left edge 100 units before the band's end, which for the default test paper is left + mmToUnits(182 − 20) − 100. That way it stays put however wide or narrow the table is. I'll update columnsFromTheLayout to assert this instead of the old right-edge check.

For the columns, one option is scaling every width down to fit. I'd rather not. Scaled widths no longer match what the user set in the layout, and cells of CJK text would shrink into illegibility. The layout's own per-column widths suggest a simpler rule. I'll walk the columns in order and keep each one whose end, gaps included, stays within the band. The first one that would cross is dropped whole, along with both its header label and its data field. The title then spans only the kept columns plus their gaps. In the new test that is 112 + 200 + 90 + 90 + 4 × 4. The 120-unit amount column would end past the band's 612 units, so it has to go.

Long cell text is the other edge. The title column is only 112 units, narrower than the glyphs of a long Chinese title. I want the text cut at a character boundary, with the most characters whose measured width still fits the rect. Measuring with the cell's own font through measureText keeps the check honest. Adding one more character must overflow, so the cut is neither early nor past the edge. Rows with short text must be unaffected.

The three list report styles should all follow this, so the test runs once per form through a data table. I also want a shared check that no printed item's right edge passes the page's printable width. That helper belongs in a small test header the printing-window tests can include too. Its failure message should report the actual right edge.

The test should pin down several things. The page fits. The DGYEAR column is present while both the DJ field and the DJ label are absent. The title starts at the left margin with the reduced width. The truncated cell text is a prefix of the long title and is maximal. Through a written PDF read back with pdftotext and pdfinfo, it should also confirm:
- 35 rows at 30 per page give two pages.
- Each page carries its own "第N页", the report title and the publisher header.
- No page contains "15,521".

The test has to skip when poppler's tools are missing.